The source files of the PDF code do not follow the project's formatting style. Short functions are written on one line, short if/else branches share a line with their condition, initializer tables are aligned by hand and unevenly, some lines run past the column limit, and include order drifts. Running the project's formatter rewrites many lines, which makes real changes harder to review. Bring this file, and the others with the same problems, into the formatter's style. The formatter should then leave them unchanged, and the code must compile and behave exactly as it does now.

This file parses the small markup used to stamp formatted text: colour and charset lookup tables, size parsing in ApplySize, the tag and attribute reading in MarkupReader, ParseFormattedText, and the page grouping in StampFormattedText. It works. The problem is only its layout. Rgb and ParseFormattedText are one-liners. ApplySize puts its early return on the same line as a long all_of condition. The style include/exclude and the size/color/face dispatch put each branch body beside its if or else. The kColours and kCharsets rows are padded by hand, and the padding no longer lines up.

The configured style probably forbids short functions and short if statements on a single line, aligns braced initializer rows in columns, and wraps at a fixed column limit. Every one of these spots breaks at least one of those rules. Each time the formatter runs, they turn into noise in unrelated changes.

I will let the formatter rewrite the file rather than fix it by hand, and keep this separate from any change in behaviour. That way a reviewer can check it quickly: every difference should be whitespace, line breaks, or include order. Fixing only the spots I notice would leave others behind, and the tables in particular need the formatter's own alignment, or they will be rewritten again next time. The kStyles array inside MarkupReader comes out one entry per line. That is the formatter's choice, and I accept it rather than fight it with comments or exemptions.

The one place needing care is the attribute dispatch. It ends with an else-if on "charset" whose body is a nested if with no else of its own. When the if/else chain splits across lines, the nested if must stay the body of that last branch, and no dangling else may attach differently. Since the nested if has no else, a pure whitespace change cannot alter the binding, but I will read it once after formatting to be sure. The ApplySize condition and the long while loops in the attribute scanner simply move their bodies to the next line, and their conditions stay as they are. Comments such as the one about quoted versus unquoted values stay attached to the code they describe.

The same patterns appear across the PDF sources, so the other files get the same treatment. That means the filter and compression helpers with their one-line if/else chains, the trigonometry helpers and the origin-correction switch, KeyOf and RandomResourceNumber, and the filter-name table. In one file the include of kvPDFCrypt.h moves below kvFilters.h to match sorted order. I should confirm that this header has no ordering dependency on its neighbours, though it probably has none. Any file the formatter touches that I have not reviewed still needs a look for the same dangling-else concern.

For verification, the build must succeed, and the existing tests for markup parsing and stamping must give identical results. A useful check is that running the formatter a second time over these files produces no changes. If there is a CI step for formatting, it should now pass on these files. A comparison of ParseFormattedText output on a few inputs would also help: nested tags, a quoted face, an unquoted colour, a charset name, and an oversized size. It would pin down that the dispatch behaves exactly as before.